Our C++ sources and tests follow two formatting styles. In some places the pointer and reference marks sit next to the name (`const char *kind`); in others they sit next to the type. Some long conditions put `||` or `&&` at the start of the next line, and some short lambdas are spread over several lines. This makes diffs noisy and review slower. The network-control tests and the code around them should follow one consistent style, with `*` and `&` attached to the type and operators ending the broken line. Behaviour must not change at all.

This test file for the network-control server mixes styles. `*` and `&` sit next to the variable name everywhere: the `record` lambda takes `const char *kind` and then `qdNetControlClient *client`, and `Write`, `Kinds`, `Messages` and `Count` use `const QByteArray &data` and `const ServerEvent &e`. The wait in `ConnectTo` breaks its condition so the `||` starts the continuation line. The handler that writes the second client's `+CLIENT` line is a three-line block even though its body is one statement. None of this is wrong. It just does not match the style the rest of the tree is moving to.

The cause is a style mismatch, not a bug. The same break-before-operator and name-attached-pointer patterns show up in the server implementation, in the network master constructor and in the links tests. So the fix is one consistent pass over all of them, not a tweak to this file alone. This is probably a formatter configuration that aligns pointers to the type and breaks after binary operators. I still need to check which configuration the project actually uses, so I apply whatever it produces and do not hand-pick a style.

I could hand-edit only the lines that bother readers, but that leaves the tree half converted and the next touch would reformat again. Running the formatter over the affected files keeps the result reproducible. A later formatter run then changes nothing. The cost is a wide but purely cosmetic change, which is easy to review because no tokens change, only whitespace and line breaks.

The edge cases are where the formatter makes layout choices I should check. The `connected` handler for the second client becomes a single-line lambda body on its own continuation line. I need to confirm that the string literal with its escaped quotes and `\r\n` pairs is untouched, since the test depends on those exact bytes. The `StatusTextRequested` lambda and the `MessageReceived` lambda only change the reference position. The `NetControlGranted` and `NetControlDenied` lambdas in the peers test keep their unnamed `qdNetControlClient*` parameter, now with the star on the type. In the other files, initializer lists get packed onto fewer lines and short constructors collapse to one line. I should check that no member initialization order shifts, which it cannot if only whitespace moves.

Alongside this file, the server source, the network master source and the links test change the same way. In the links test, `WaitFor` lambdas that held two statements on one line get expanded onto separate lines. I should look for any other sources still in the old style so the conversion is complete and not partial.

Since nothing semantic changes, the existing tests remain the check. The denial text `+DENIED 127.0.0.1\r\n`, the event kinds, and the peers test's expectation of no events for an outside address should all behave exactly as before. Beyond that, the useful guard is a formatting check in the build that fails when a file deviates from the configured style. That pins the new layout so the two styles do not drift apart again.